The interface settings dialog has no place for the files an encrypted device-server line (rfc2217+tls://) needs. A user who connects over TLS cannot set the CA file, their own certificate, or their private key from the GUI. The dialog also gives no sign of which server certificate the last encrypted connection presented or when it expires, so a wrong or ageing server certificate goes unnoticed. I want the dialog to let the user enter and browse for those three files, and to show whom the last TLS connection's certificate named and until when. Any certificate pin that was set elsewhere must stay untouched.

Today the dialog lays out the port and baud choices and the device combo box. The cancel and OK row sits at a fixed vertical position, (impexMode ? 140 : 101) plus kDeviceRow, and the dialog is sized to match. Nothing in it touches TLS, even though the serial port now opens remote lines with TLS options when the address asks for them, and the command line takes --tls-ca, --tls-cert, --tls-key and --tls-pin. The GUI has no equivalent, so a GUI-only user has no way to point the line at a plant CA or a client key pair.

I'll add a TLS block directly under the device field. It starts at y + 28 with a bold group heading, followed by three rows. Each row has a caption, a line edit and a small browse button, so I'll build them with one local lambda instead of repeating the code three times. The browse button opens QFileDialog::getOpenFileName, starting from whatever the edit already holds, and writes the result back only if the user picked something. A cancelled dialog then leaves the field as it was. Below the rows goes a word-wrapped, selectable label that says which certificate the last connection saw. The whole block adds a fixed height, kTlsBlock = 11 + 3 * 23 + 28. I add that to both the button row's position and the fixed dialog size, so everything already placed lower moves down by the same amount.

For the data side I'll use the existing TlsOptions struct rather than three loose strings, because that is what the port code already consumes. TlsOptions also carries a pin, and the dialog deliberately has no field for it. If GetTlsFiles built a fresh struct, the pin would be wiped every time the dialog closed. So SetTlsFiles keeps a full copy in tls_, and GetTlsFiles starts from that copy and overwrites only the three paths. The paths are trimmed so that stray spaces from pasting don't produce a path that fails to open.

The certificate text comes from LastSeenCertificate() in tls_channel.h. When it returns nothing, the label shows kTxtTlsNoConnection. Otherwise kTxtTlsLastConnection is filled with the URL, the subject and notAfter. The label reads this once at construction, so a dialog that is already open won't refresh. That is acceptable for a settings dialog that is opened fresh each time. I'll expose TlsCertificateText() publicly so the formatting can be checked on its own.

Elsewhere, the header needs the new members, the QLineEdit forward declaration and the tls_options.h include. gui_texts needs the seven new text ids after kTxtDeviceHint, and they need actual strings in the text tables. Whoever opens this dialog still needs a look: it should feed in the current options through SetTlsFiles and carry the result of GetTlsFiles on to wherever the port reads CurrentTlsOptions(). Object names on the edits, the browse buttons and the label keep all of this reachable from tests.

The test should first construct a dialog and check that the label exists. If no certificate has been remembered yet, the label should show the no-connection text. Next it remembers a certificate for a sample rfc2217+tls URL and builds a new dialog, and the label should contain the URL, the subject and the expiry. Finally it sets options that include a pin, checks that the CA field shows the path, and types a key path with surrounding spaces. It then confirms that GetTlsFiles returns the trimmed key, the unchanged CA and cert paths, and the original pin.